When the driver restores a board from the store, a board record that parses but has another format version or no fetch behind it is still taken up, and saved rows that are dropped (unreadable, wrong version, no board, or over another generation) vanish without a word. Generations also just count up, so past the signed 64-bit maximum they would read back as negative. We want such boards refused and logged, lost rows reported, and generations to stay valid.

Today on_saved_read accepts any board that read_saved_board parses, even one with a different version or a serverTime of zero or less. restore_board quietly drops rows whose version differs, that have no board, or that lie over another generation, and lay_saved_rows sets next_generation_ to restored.generation + 1. The save path uses next_generation_++. The records hold generations as signed 64-bit numbers, so incrementing past INT64_MAX writes a value that reads back negative and loses the board. I'll declare an unusable_board check beside read_saved_rows and log its reason the same way as a parse error. I'll add rows_left_out to RestoredBoard and fill it only when the rows really lose something. A board generation of 0 comes from a program that keeps no rows record, and that board already holds the rows, so it is not a loss. I'll also declare generation_after, which wraps to 1 after the largest value, and use it in both lay_saved_rows and a take_generation helper.

The wrap is acceptable because a board and its rows are written together and only that stored pair is ever compared, so an old number is never mistaken for the current one. On the caller side, a rows read error from the store and an unreadable rows record each get a log line through a shared log_rows_left_out. The tests should check that generation_after(largest) is 1 and generation_after(largest - 1) is largest. They should also check that a board stored at either of those restores and saves correctly, and that the exact log lines appear for a bad board and for rows that cannot be read.